The combination-file tests overlap. The panel test, the file-format test and the command-line test each re-check the same details: layout state, tooltip wording, full message text, saved bytes. A small wording or layout tweak then breaks several tests at once. Each behaviour should be pinned in one place, and the panel test should stay focused on its click-through flow.

The panel test shows the window and checks that the ComboActive chooser starts on "Use extension   *.CMB". It then asserts several things about state that is not the behaviour under test: that ComboFrame is hidden before Command7 is clicked, that DownFrame is still hidden afterwards, and the exact tooltip text on File2. Those are static details of the form. A tooltip rewording or a frame-visibility change would fail this test even though adding files still works. Probably they are better left to the panel's own setup, or not pinned at all.

I will keep what the flow needs. That is the chooser's starting text, ComboFrame becoming visible after clicking Command7, and the click and double-click on File2's first item that adds it to the list. The double-click still needs File2 to hold at least one item, so that setup stays. In the other suites I trim the same way. The byte-for-byte write rows move into the Save table, and long refusal messages are checked by their leading prefix only.